The wording a refused serial line prints is only partly pinned down today. When the device is a file that is not a terminal, so its settings cannot be applied, the test checks only that "cannot configure /dev/ttyPS1: " appears somewhere in stdout. Any line printed before it, or the reason text after it, could change without a failure. The test that pins the exact bring-up and format texts should also cover both refused lines, the missing device and the non-terminal file. It should confirm their full, ordered output, and for each line confirm that no engine thread starts and no descriptor is left open.

Two tests cover a refused line today. ViscaLineSettings.ALineWhoseSettingsCannotBeAppliedIsRefused writes "not a terminal" into /dev/ttyPS1, runs init_visca, and checks several things: a 0 result, no joinable exec_visca_thread, cam_fd at -1, and a substring of the captured stdout. ViscaTexts.BringUpAndFormatPrintTheirLines compares the whole of stdout for a working line, a format change and a missing /dev/ttyPS9. For that missing device it checks only the result, not the thread or cam_fd. The substring check cannot see that the open succeeds and prints "/dev/ttyPS8 opened successfully" (or ttyPS1 there) before the configure step fails. It also cannot see whether the reason after the colon is the expected one.

I could tighten the standalone test to compare full output. But the texts test is already where exact wording is asserted, and one ordered expectation shows the whole conversation in one place. So I fold the non-terminal case into it, rename it BringUpFormatAndRefusedLinesPrintTheirLines, and drop the standalone test. The working line in that test already uses /dev/ttyPS1, so the non-terminal file goes to /dev/ttyPS8. I write it after the first engine is deinitialised, which keeps the order of output predictable.

I run both refused lines through one loop over a two-element array. For each one I check that exec_visca_thread is not joinable and cam_fd is -1, tagged with camSerial so a failure names the device. That gives the missing device the thread and descriptor checks it lacked. I sum the results and expect 0. A sum could in principle hide opposite nonzero values, but init_visca returns 0 for a refused line in the existing test, so this is acceptable.

The expected text ends with "cannot open /dev/ttyPS9", then "/dev/ttyPS8 opened successfully", then "cannot configure /dev/ttyPS8: Inappropriate ioctl for device". That last reason is what the C library probably gives for ENOTTY. A different libc could word it differently, which is the price of pinning it exactly. The ioctl failure on a regular file is what makes the configure step refuse, so the test needs no real terminal.